On the desktop, pressing Escape over the image picker or the document picker does nothing, so the user has to find the picker's own cancel control. Escape should close either picker the way its cancel does. Other sheets, alerts and the board's delete mode should behave the same way.

Both pickers cancel only through their own gestures in handleGesture. The window is gaining an escape path. It first picks the open alert's cancel action. If no alert is open and the loading indicator is not up, it asks the visible screen to close itself through a virtual Screen::handleEscape, which returns false by default. Failing that, it falls back to goBack. goBack refuses to act on a presented screen, so a picker that stays silent on Escape would never close.

The pickers are sheets with a clear cancel, so I'll override handleEscape in both declarations. Each implementation calls cancel() and returns true. That reuses the existing dismissal path instead of duplicating teardown, and the caller isn't left to guess. The delete alert, terms page, template image sheet, activity sheet and board delete mode get matching overrides.

A screen model test should pin down that a self-closing sheet closes first and only the sheet. It should also check that Escape and back do nothing on the root screen.